Several interpreter tests that run bare content streams each start with the same three-line setup. They build a Harness, call init_state with the identity matrix, then clear the device log so it records only what the content does. This is repeated in the operator-budget, mark-budget, byte-budget and marked-content nesting tests. The duplication makes each test harder to read and lets the setups drift apart over time. The wanted outcome is one shared, named way to get a harness in this "content only, empty log" state, with test behaviour unchanged.

Today four of the tests that exercise budgets and marked-content nesting open the same way. They construct a Harness, call interp.init_state(utils::MATRIX_IDENTITY) so there is graphics state without any page around it, and clear dev.log so that whatever init_state logged does not appear in the expectations. APageEndsWhenItsBudgetIsSpent, the loops in MarksBudgetCutsTheStringAndEndsThePage and ByteBudgetBoundsPathsAndMarksAndEndsThePage, and MarkedContentNestingIsCappedAndStaysMatched each repeat those three lines. The setup is the same, but nothing says so, and a reader has to check each copy.

I'll add a small struct derived from Harness whose constructor does the init_state call and the log clear. The tests then declare that type instead of Harness. A helper function returning a Harness is another option. But Harness holds the interpreter, which keeps references to rm and dev, so returning it by value would be risky unless copy elision is certain. Deriving keeps the object in place and reads just like the existing declarations. A short comment on the struct states the intent: no page, log starts empty, so it shows only what the content did.

Order matters in the constructor. The base members are built first, then init_state runs, then the log is cleared. That matches the old sequence exactly. So expectations like the single "paint_path S-- m(0 0)" entry, or dev.log.size() compared to c.logged, see the same log as before. The loop-based tests build a fresh object each iteration as they did before. Tests that drive a whole page through Harness directly stay as they are, because they want the page setup logged or handled differently.

No new test is needed. The existing expectations on log contents and sizes are what confirm the refactor changed nothing, so they must still pass unchanged. The nearby test-helper consolidations, a shared gzip helper and a shared encoding lookup, are the same kind of cleanup in other suites. They are independent of this one.